When the audio output stops playing, for example after the sound server restarts, the engine only starts the same stream again, which does not bring the sound back. It should reopen the output and play on, logging the stop and the recovery, without interrupting the relay.

Today `Pump` handles a stream that went inactive with a full queue by calling start on the same stream again. The Core test pins exactly that: the blocks stay queued, `starts` goes to 2 and the output is active again. After a sound server restart, though, the old stream is probably dead. A real recovery means letting PortAudio go, initialising it anew and opening the output again. The device test expects the log lines "Audio output stopped playing; reopening" and then "Audio output playing again: System Default". The reopen should run off the event loop while the relay keeps going.

The in-place restart test describes behaviour I am replacing, so I delete it. The fake output cannot model a PortAudio reinitialisation, so the new device test covers this instead: it freezes the frame count until the stop is logged, then checks that the two lines appear and that sound is captured after the reopen. Devices are numbered anew after a reopen, so the output menu must re-read the list when it opens and keep the chosen device by name.